When a fund's data are imported from the Lokra program, the NIP is copied exactly as Lokra keeps it. A NIP written with dashes or spaces, which is common, then fails the check on the "Dane Funduszu" page even though it is a valid ten-digit number. When Lokra has no fund record at all, the import goes on and leaves the fields empty without telling anyone. The import should store a separated ten-digit NIP as plain digits, should tell the user about a NIP it cannot fix, and should say in its closing message when the fund record is missing.

Today `FetchInstitutionData` takes the Lokra connection and the page model. It reads record 1 of FIRMA and copies each column into the model, and the `nip` column goes to `e_nip_inst` untouched. If the record is missing, `found` is false and every field becomes an empty string. Nothing records that this happened. So there are two gaps. A NIP like 725-18-34-56-1 fails the page's own ten-digit check although nothing is wrong with it. And an empty fund page after import gives no hint of the cause.

To report anything, the function needs more than the connection and the model. I will pass it the whole `ImportContext` and take `lokra` and `model` from it, so the body changes little. The context needs two new note lists. One holds notes for the fund page, which probably go into the error report's title. The other holds lines added to the closing message. The runner that builds the context must initialise both lists. It must also append the closing notes to the closing message, each on its own line after a '\r'. I am not writing a check of my own for the NIP format. I only normalise the value. A separate helper walks the characters, skips dashes and whitespace, returns the original text as soon as it meets anything other than 0–9, and returns the digits only if there are exactly ten. Whatever it cannot fix stays exactly as typed, so the user sees what Lokra holds.

Edge cases. An empty NIP, including the missing-record case, stays empty and raises no NIP note, because the note requires a non-empty value whose length is not ten. A nine-digit NIP with dashes is kept with its dashes; its length is not ten, so it is reported. A value like "PL7251834561" is kept as it is and reported. A value that already has ten plain digits passes through unchanged. A value of exactly ten characters that are not all digits, such as "725-183-45", is kept as typed and passes the length test without a note, so the length test is not enough.

The test should cover several NIP forms: dashes, blanks, plain digits, nine digits and a letter prefix. For each it should check the value in the model and in DANE_INST, and whether the NIP note appears in the error report title. It should also move FIRMA's record off number 1 and check that the closing message gains exactly one extra line with the missing-record note, and that it has no extra line otherwise.